The model's shared state holds per-element working arrays: current parameters, qcur, qn, rn and velocities gathered for each shell and frame element node. These are rewritten during each step, yet they sit next to true model data such as reference directors. They should live with the element state that computes them. The model should keep only reference data, and results must stay unchanged.

Today ModelState declares xcas, xcasc, qcas, qncas, rncas and velel, each (nel, 7, 10), for the shell elements. It declares xpc, qpor, qnpor, rnpor and velelp, each (nelp, ndofp, notp), for the frame elements. Only xcas is really model data. It holds the reference position and unit director per shell node and is written by the director routine medir0, much as xp holds the frame reference parameters. The rest are gathered working arrays: gathp writes the frame ones, and the shell ones are probably filled by a matching gather routine. Keeping them in the model mixes reference data with step-local buffers. It also blurs which part of the code owns and sizes them.

I will move the frame arrays into FrameElementState beside fpor, fpor2 and mep, with the same dimensions. The gathered shell arrays leave ModelState too, probably into the shell element state, which I still need to look at. xcas stays in ModelState with a comment saying medir0 writes it. Moving xcas as well would separate it from xp, so I am not doing that. Every reader and writer of the moved arrays must switch to the element state, and their allocation must move to wherever that state is sized. A test should check that gathered arrays and element forces match the earlier results exactly.